The slip-frequency and slip-voltage load-shedding test pages cannot be built in QML today. Their view models are not registered with the QML engine, so the pages have no model type to create. Both models should be reachable from QML the way the other test models already are.

This file's registerTypes() is where every view model gets exposed to QML. Each one is registered with qmlRegisterType under its own "ZOR.<Name>" module at version 1.0, for example ViewEnergyModel and ViewOvercurrentCurvePainter. ViewUtilityHelper is the exception and goes in as a singleton through a provider. The slip frequency and slip voltage models are missing from this list. A page that imports ZOR.ViewSlipFrequencyModel or ZOR.ViewSlipVoltageModel therefore fails to load. I will add their headers and one qmlRegisterType call for each, following the existing one-module-per-type pattern so QML imports stay consistent. They are ordinary per-page instances, so the singleton route does not fit.

The module URI and the element name each have to match exactly what the QML pages import and instantiate. Both types also need to be default-constructible QObjects for qmlRegisterType to accept them, which I still need to check in their headers. The new engine tests construct the models directly, so they probably won't exercise this path. A quick check that each QML page loads and creates its model is what really pins the registration down.